When a popup menu hides rarely used commands, the expand entry at its bottom always gets the same fixed height and the popup draws its own chevrons, whatever theme is active. Themes cannot size or paint the entry, so a theme whose expand glyph needs more room, such as the gradient theme with its ball, gets it squeezed. The entry should take the height its theme measures and be drawn by the theme, while the default look stays as it is.

Today CXTPPopupBar::CalcDynamicLayout hands CalcMenuLayout a file-level constant, kExpandButtonHeight, which is 12, whenever m_bHasHiddenCommands is set. The expand control's Draw does nothing, and DrawCommandBar paints a raised 3D rect when the control is selected, plus two downward triangles around the rect's centre. The paint manager never sees this entry, so no theme can change it. The comment on the constant already calls it a stopgap until the themes measure the entry.

I want the existing DrawSpecialControl path with xtpButtonExpandMenu to do both jobs. In the layout I call it with bDraw FALSE and use the returned cy, but only when hidden commands exist and the expand control has been found; otherwise the height is 0. The control's Draw calls it with bDraw TRUE, and the chevron code in DrawCommandBar goes away. I am not adding a separate height query. In the base paint manager, a measure of xtpButtonExpandMenu returns 12, so the default look keeps its height. The draw branch paints the same two chevrons around the centre after the selected or pressed 3D rect. The gradient theme also has to answer this measure with a taller height for its ball. I still need to check that its override exists and returns 18.

The existing test should also check that the default entry is 12 high. A new test switches to CreateTheme(2), opens the popup and reads the entry's height, expecting 18. It closes tracking and restores the paint manager before asserting, so a failure cannot leak the theme into other tests.